Three source files each carry their own private copy of a small 3D vector struct, with subtraction, cross product and normalisation, in float or double. The copies are near-identical. Fold them onto one shared, templated vector type so the maths lives in a single place and cannot drift apart.

In this rendering file, the anonymous namespace defines a float struct Vec3 with free functions moins, vectoriel and unitaire. unitaire returns its input unchanged when the norm is zero. Two other files hold the same thing in double under the name V3, and one of them also has scalaire. The duplication is the problem: any fix to normalisation would have to be made three times. I'll replace each local struct with an alias onto a shared Vecteur3 template, Vecteur3<float> here and Vecteur3<double> in the others. Keeping the local names Vec3 and V3 as aliases leaves every call site readable without renaming.

The shared header has to supply moins, scalaire, vectoriel and unitaire with the same semantics, including the zero-length guard. It should also keep brace-initialisation with x, y, z. The other two files include base/maths.h. This one probably needs the same include, and it needs a check that no leftover use of std::sqrt or a local overload clashes with the templated versions. A test should check the cross product, normalisation, and the zero vector passing through unitaire unchanged, for both float and double.